The graphics and shell tests each carry their own copies of small helpers: a bitmap record that unloads itself, temporary folders, and file reading and writing. The copies drift apart, and fixes have to be made several times. The tests should share one set of these helpers so they behave the same everywhere.

This bitmap test file defines its own BitmapRecord, a struct that calls Unload_Bitmap_File in its destructor. The BOB test file has an identical copy. The shared graphics test helper header has its own TempDir built on mkdtemp, which exposes a public path member, and its own fopen-based Read_Text and Write_File. The data-dir test rolls yet another temp tree named after the pid. I am moving BitmapRecord into the graphics helper header, next to SurfacePtr, and pointing TempDir and Read_File at a common test_support files header.

Here that means deleting the local BitmapRecord. It also means changing the folder-is-not-a-file check to use dir.Path() instead of the old path member. The error-log test needs the same accessor change, and Read_Text becomes Read_File there. The assertions themselves stay as they are. Loading a folder must still return 0, and the headers must still survive an unload, so the tests keep checking exactly that.